The catalogue test that checks defaults, ranges and labels against each other uses `std::regex` to find the "(lo - hi)" range that some dialog labels print. That makes the test depend on the regex library just for one small pattern, which is heavy and slow to compile for what it does. The test should keep flagging every key whose printed label range differs from its `min`/`max`, with the same matching rules, but without relying on regular expressions.

Right now `DefaultsRangesAndLabelsAgree` builds the pattern `\(([0-9.]+) - ([0-9.]+)\)` once. For each key it copies `key.label` into a `std::string`, runs `regex_search`, and compares the two captured numbers with `key.min` and `key.max`. Any mismatch adds the key name to `labelDiffers`. The label is only searched for the first place where an open paren, digits-and-dots, " - ", digits-and-dots and a close paren appear together. Nothing else about regex is needed.

I plan to write a small helper that works on a `std::string_view` and returns an optional pair. It moves from each '(' to the next ')' after it, splits the text between them at the first " - ", and accepts the result only when both sides are non-empty and contain only digits and '.'. If they do not, it moves on to the next '('. This keeps the regex's behaviour for the cases that matter. A label that holds a parenthesised note before the range still finds the range. A stray outer paren, as in "((1 - 2)", fails on the first '(' and then matches from the inner one. A label with no ')' after an open paren simply yields nothing. Values like "1.2.3" are accepted by both and parsed by `std::stod` in the same way. Because the helper takes a view, the label no longer has to be copied, and `<regex>` can be replaced by `<optional>` and `<utility>`.

The check inside the test keeps its shape: if a range is printed and either end differs, the key is recorded. The existing assertions on `labelDiffers` should give the same result as before. It would also be worth a quick direct check that a label with an earlier non-range parenthesis still yields its range.